When a log's runs each count their volumes from their own start, for example a second fill logged from 0 or a drain logged from 0 downwards, a monotone fit has no heel to join them and would fit a wrong table without complaint. It should refuse in one sentence that tells the user what to do instead: fit the geometry, or set Runs to share-heel if the volumes really count on across the runs.

fit_fill checks its settings, gathers the readings to fit, and then calls either detail::geometry_fit or detail::monotone_fit according to settings.mode. The geometry fit can fit a heel for each run when settings.own_heels is set. monotone_fit takes only the nominal tank and the fitted readings, so it probably treats every volume as one count. With runs that each start from 0 it would join them wrongly. I don't want to teach the monotone fit about per-run heels; a refusal is the honest answer.

I put the check right after readings_to_fit and before the fit is chosen. That way the earlier errors, such as the level-noise check, still come first. The refusal follows fit_fill's habit of one-sentence FitErrors and names both ways out. The setting name "share-heel" is the one users type, so the message uses it. A test in RefusesWhatItCannotFitInOneSentence should pin down the exact text for FitMode::monotone with own_heels set to true. The geometry fit with own_heels also needs a test showing that each run gets its own heel.